When a dump to another server loses its link to the target partway through a statement of appended rows, the error it raises says how many rows arrived and how many are of unknown outcome. It should only call a row arrived when the evidence is its own. Today a key found in the target can belong to another row of the run that repeats the key, or to a row the table held before the run. Such a row should be reported as unknown, with the reason given. Otherwise the report can say rows arrived when they did not.

When the target's link is cut mid-insert, the transfer settles what it can. For each row whose statement got no reply, it looks the row's key up in the target and treats a key found as proof the row went in. That proof is only sound when nobody else can hold that key. Two things break it. The source can repeat a key, so another row of the run, sent earlier in a statement or a load, already put that key there. Or the target table held rows before the run, and the key found is one of theirs. In both cases the lookup says nothing about the row in question, so the row's outcome is unknown.

The dump side needs to remember the keys it has sent, and it should keep prints rather than whole keys so memory stays bounded. The header already grows `TableKind` with `keyTypes`, `rowsBefore`, `printed` and `printsLost`. It adds `KeyPlaces`, `KeyPrint`, `SentKeys`, `KeepKeys` and `KeepLoadKeys`, with a single `keysTable_`/`sentKeys_` pair. That pair is forgotten whenever another table's rows go, since keeping prints per table for a whole dump would grow without limit. When prints are lost, or a print is 0 (it may equal any key), the row cannot be cleared and has to fall to unknown. That is conservative but honest.

Whether the table held rows before the run has to be asked of the target, and it defaults to true when it cannot be told. The settlement then reads that flag. A row whose statement got no reply and whose key is found becomes unknown. A key not found still tells, because then the row is not there. The settlement's unit cases show the same split, and they also cover commits whose reply was lost, where the row was kept or not kept. The import side carries a matching setter, `SetRowsBefore`, and a `loadCommitting_` flag. The key-print header moves from import to client so both sides can share it.

The unknown count should come with its reason. For a repeat alone the message says "another row of the run may have the same key". When the table also held rows, the message names both causes. The arrived count must equal the run's rows actually in the table, meaning rows not marked 'before', so the test can compare against a count taken from the table.

The test builds a source of 3000 rows, or 4001, where one row takes row 7's key, and it cuts at the insert that carries that row's value. Four cases cover the paths. Aria with an empty target gives single-row statements and one unknown row. Aria with keys 2951–3000 held gives 51 unknowns: the 50 rows whose keys the table already held, plus the repeating row. InnoDB with keys 2001–3000 held gives 1000: the held keys, whose LOAD DATA warned of a key the table held, with the repeat among them. InnoDB with 4001 rows, where the repeat is the last row, gives one unknown after an earlier load was kept whole.

Each case must also check that the 'before' rows stay untouched. The empty range uses from 0 to -1, and the `where before > 0` guard keeps that insert empty. Each case checks that the proxy really cut. It then checks that the message names both the arrived count read back from the table and the exact unknown count with its reason.